Set-valued streamed properties like the font's Style and the band print-location sets are each declared by hand. Every site copies the member names and default flag itself, and Style never states its default. All set properties should be declared one consistent way, with an explicit default.

Today registerFont builds Style by calling ordinal with pkSet and then assigning Names and HasDefault by hand. It never sets Default, so the default comes from however TDuzuPropInfo initialises that field, probably zero, which still needs a check. The band registrations do the same work through a file-local setProp helper, and boolean and enumeration each repeat the Names, HasDefault and Default steps. I want one shared helper that takes the kind, names and default, and a setMembers wrapper for pkSet. That is better than moving setProp into a header, because setProp takes an already-built ordinal, so callers could still pass the wrong kind.

For Style I pass 0 explicitly, matching an empty font style. If the struct default really is zero, streamed output does not change. The band sites switch to setMembers and lose setProp. A test should check that a font with no style bits skips Style when writing, and that a font with bits set writes and reads back the names fsBold through fsStrikeOut in bit order.